The WebSocket client offers a secure connect and a separate insecure connect, and it also exposes its retry and single-attempt helpers publicly. This forces every caller to branch on the session's insecure setting. Connecting should take a single entry point that accepts insecure as an argument, so callers become one straight call.

Today connect_reporting builds the URL and then chooses between WsClient::connect and WsClient::connect_insecure in two plain branches. It avoids ?: because of a note in the coroutines docs. Since the co_await result has to outlive the two branches, it stores the result in a std::optional<std::expected<...>> and then double-dereferences it. That wrapper only exists because of the split API. Both public functions already forward to connect_with_retry with a bool, so I am collapsing them into one public connect(url, token, insecure, options). I am keeping the single-attempt helper private as connect_once.

With that in place, this function becomes a single co_await. The optional and its include go away, and the options are moved in. The error text "ws connect+handshake failed: " and the Failure status stay as they are. The producer connect elsewhere also needs the bool argument. A test should confirm that insecure sessions still skip certificate checks and that retry behaviour stays the same.